Saving a project into a folder whose audio folder already holds take files, whether another project's or nobody's, overwrites those files without a word. Two projects can share a folder, and a take added later can be given a file name that the other project's take already uses. Before anything is written, the save should ask, naming the files it would replace. Nothing should be written until the user answers. The names the question lists must be exactly the names the save then writes. Otherwise the question is worthless.

Today `write_and_commit` works out take file names only while it writes. It copies `save.kept_takes`, appends `save.current`, and stable-sorts them by number. It then collects `kept_files`, the normalized `unread_take_file` of every take whose doc has no audio but a non-empty `unread_take_file`. In the write loop, each take with audio gets `take_file_text(number, ++repeats[number])`, and any name already in `kept_files` is skipped. So the stored paths exist only inside the writer, one at a time, as the files are being written.

The save dialog, and the locked save that runs after waiting for the folder, now need to ask about files in the way before writing anything. They need the same list of stored paths. I could copy the sort, the kept-files set and the repeat counter into each caller. But then the names would drift the first time someone changed one copy, and the question would name files other than the ones that get overwritten. The naming has to live in one place that both the question and the writer use.

So I'll move it into a public function declared beside `take_file_text`. It takes the kept takes and the current take and returns them in write order, each with an optional stored path. A take without audio gets none. `write_and_commit` then iterates that result and writes to the given path when there is one. When there is none, it falls back to the existing `unread_take_file` branch that records `kept_references`. The ordering must stay identical: kept takes first, then the current take, then a stable sort by number, so that takes sharing a number keep the window's order and receive "(2)", "(3)" as before. The repeat counter must still advance only for takes with audio, because that is when it advanced before. A take with a null doc used to go through an empty `SampleDoc`, which has no audio, so giving it no path matches the old behaviour.

There are two small points in the writer. `entry.file` can no longer take the name by move, since it is now a reference into the returned vector, so it gets a copy. The structured binding is called `file`, and the inner block probably declares its own writer with that name. I'll bind the stored path to `stored` before that point, so the shadowing doesn't matter.

Around this, the header needs the new struct. The dialog builds `ProjectTake`s from `app.takes` plus the current take and passes the paths to `files_in_the_way`, which probably lives with the project places code. `save_project_locked` needs the same lookup, plus an agreement flag so that a confirmed save doesn't ask again. Those callers still need a look to confirm they build the take list the same way the real save does. If they don't, the question and the write will disagree despite sharing one function.

A test should pin down that the names from the new function equal the `file` entries `write_project` records. Two takes with one number should get the plain name and then the "(2)" name, in window order. A take whose file couldn't be read should keep its name, and no take with audio should be given that name, even when it is spelled differently, for example with another separator. A take without audio, and one with no doc at all, should get no path and should not use up a repeat number.